A gadget callback that frees its own gadget and then waits, whether through WaitForEvent or a modal loop, can crash the program. The wait finishes deleting the gadget's functions object while SendEvent is still running on the stack beneath the callback. Freeing a gadget from its own callback should work however the callback continues afterwards.

Today SendEvent checks Gadget, calls NotifyEvent, and returns whether Gadget is still non-null. The plain self-free case already works: freeing the gadget detaches this object and defers its deletion, so after the callbacks Gadget is null and the caller stops. If the callback then waits, though, the deferred deletion runs inside that wait. When control comes back to SendEvent, reading Gadget reads a deleted object.

The object is a QObject, so I take a QPointer to this before posting and test it before touching any member. I don't reach for another flag on the object, because a flag would be freed along with it. The header comment should also say that a false return may mean the object is already deleted, so callers must not use it at all after that. A test should bind a handler that frees the current gadget and calls WaitForEvent(0), click the button, and check that the gadget no longer exists and nothing crashes. The callers of SendEvent probably need a look to confirm they return at once on false.